The settings dialog's About page hard-codes "Version 0.1.0", so it drifts whenever the project version in CMakeLists.txt changes. The About page should always show the project's one version. nimbrel-render should also report that same version through a --version option.

Right now kAboutVersion in setting_texts is the literal "Version 0.1.0". The only thing tying it to CMakeLists.txt is a comment asking whoever bumps the version to edit this line as well. That reminder will be forgotten sooner or later. I want the build to produce a header, nimbrel_version.h, that defines NIMBREL_VERSION as a string literal from the project version. kAboutVersion then becomes "Version " NIMBREL_VERSION by string-literal concatenation, so it stays a constexpr string_view. Once the string is derived, the comment about following CMakeLists.txt is no longer needed. The generated header has to be on the include path for every target that uses setting_texts; I still need to check that.

nimbrel-render gets a --version flag that prints "nimbrel-render " NIMBREL_VERSION and exits 0, and the usage text should list it. For the test, I'd pass the version to it from CMake as a separate NIMBREL_PROJECT_VERSION definition. It should check the render binary's exact --version output, including the trailing newline, and a zero exit. It should also check that kAboutVersion equals "Version " plus that same version.